The backgammon board keeps two hidden labels that mirror the match score, and it writes each checker's stack index into its shape's Tag after every move. Nothing reads either of them. Remove this dead display state so the board holds only state that is used. The match score itself must still be kept and reported.

Label3 and Label4 are designed with Visible set to false. Their only job is to take the strings of table.playerscore and table.compscore through showpoints(), which startmeup() and endgame() call. The Tag strings on Shape1 and Shape2 are refreshed in layout(), Timer1_Timer(), Image2_DragDrop() and Image3_DragDrop() from playertag and comptag. Those arrays stay in table and still drive placement through rownum minus the tag. Nothing the user can see depends on either copy, so they are duplicated state that can drift from the table. The real scores live in table, and openscore() is probably what reports them, which I should confirm. I could keep the labels and just stop updating them, but that leaves misleading members in the header.

So I drop the labels, their design line, showpoints() and its declaration, and every Tag write. I also need to check that nothing else in the project reads Shape1 or Shape2 Tag or Label3 and Label4. The tests that check the label captions move to table.playerscore and table.compscore. In the refused double at four, compscore must still reach 4.